The dump import scans the file on a single thread, so a large dump takes as long as one core can manage. Helper threads should scan ahead in parallel. Each needs to read its own part of the already-open dump file without disturbing the position that the main reader relies on.

Today the file layer reads only through file_read_some, which reads from the handle's current position, and the reader first moves that position with file_seek_to. If helper threads used the same handle, their seeks and reads would move the main reader's position. So I am adding a positional read, file_read_at. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED that carries the offset. I am also adding file_reopen_read to give each thread its own handle: fcntl F_DUPFD_CLOEXEC on POSIX, ReOpenFile on Windows. A Windows positional ReadFile still moves that handle's file pointer, so a helper must never share the main handle there.

Like file_read_some, the new read caps each call at FILE_IO_MAX and returns 0 on error or at the end. I deliberately give it no fault point. A failed helper read only loses the head start that helper would have given, because the main reader still reads the same bytes itself. file_reopen_read returns INVALID_FILE when it gets INVALID_FILE or when the reopen is refused, so callers probably have to fall back to fewer helpers. Tests should show that an import with helpers reaches the same entry count and reports progress that never goes backwards. They should also show that cancelling while helpers are running ends the run cleanly.